In a WAE contest, QTCs sent or received do not count toward the running score. Only QSOs are scored. Every QTC, whether it comes from the contest's QTC file or from traffic during the session, should add a point, so the live total shown while operating is right.

QtcState today tracks the available count, the start position, the last group number and a per-station map of exchanged QTCs. That map is fed by takeQtcFile, completeSent and completeReceived through addStation. Nothing keeps a total, so the scorer has nothing to add. I'll keep a running points_ counter in the class with a points() getter. takeQtcFile adds the file's qtcs count, completeSent adds the size of the group, and completeReceived adds n alongside addStation. I'm not summing the stations_ map instead, because the file count is the one tied to the contest's bands. Summing the map could also drift from it, since the same map also drives the receivable and sendable numbers.

The controller's recount then hands points() to scorer_->addQtcPoints, which probably needs checking to make sure it isn't double-counted. That means the form has to call StartQtc before building the controller. After each sent or received group it should trigger a recount. Tests should check that the file's QTCs count, that received lines add to the total, and that exporting another year's file leaves the open window's points at zero.